When a number field takes input key by key, only the user's own decimal separator gets through. On a German-style setup the comma works, but pressing the point on the numeric keypad is quietly dropped, so "1.5" becomes "15". A point-decimal user hits the same problem with the comma. The field accepts a value that is wrong and gives no sign of it. Either separator key should type the user's separator. The usual rules still apply: at most one separator, and nothing but digits after it. Pasted text should be judged as before.

Right now keyPasses only answers yes or no. The key either passes through unchanged or is swallowed. Because of that, a '.' in a comma locale is thrown away and the digits on each side join up. The tests even record this ("1.5" gives "15", and "230.5" gives "2305"). The fix is a translation: ',' or '.' should become the user's decimal, and only then be checked against the set for the current text. A boolean cannot express that, so I am replacing it with filterKey, which returns the key to type, or 0 if the key is refused. The other route would be a second special-case check in the widget, but that would split the rule across two places and leave the unit tests unable to see it.

In FilteredEdit::keyPressEvent, a translated key can no longer be passed to the base class, because it would insert the wrong character. When the result differs from the key, I insert the decimal myself with typing_ set, then accept the event. While I'm here, the filter should judge the text with the selection removed, since the key replaces the selection. Otherwise selecting "5,3" and typing ',' would be refused. passesKeyByKey must keep rejecting a pasted foreign separator. It does that by requiring filterKey to return the byte unchanged, not just anything nonzero.

In the tests, the helper must append the returned character, not the raw key. The point cases should now expect the comma. The user's-separator test should show that with '.' as decimal, ',' types '.' and that a second separator of either kind is still refused: "0,5." gives "0.5".